Drawing a picture shape that is both rotated and supersampled (edge quality 2 or more) is slower and uses more memory than it should. The shape already keeps a stretched copy of its image, yet that copy is pasted into a full-size supersampled work picture before being turned and shrunk. On large zooms or large shapes this is a big allocation and copy for no visible gain. Drawing should turn and shrink straight from the kept copy. The result must stay pixel-identical to today's output for every size, zoom, margin, angle and quality, and shapes too large to keep a copy must still draw.

Today a turned, supersampled picture goes the long way. SObj::Draw sizes a work picture of ceil(zoom·width)·factor by ceil(zoom·height)·factor. It asks the figure's DrawRaster to fill it with an SDrawSize scaled by factor·zoom, and then PnUtilRotateShrinkImage turns and shrinks that work picture into a picture the size of GetDrawExtent of the zoomed box. For a picture shape, DrawRaster mostly copies the stretched raster it keeps into some place in the work picture. The rest of the work picture is left transparent. So the large buffer holds one rectangle of real pixels surrounded by nothing, and we pay to allocate it, clear it, copy into it and walk it.

The plan is to ask the figure, through KeptRaster, for the raster it would copy and the rectangle it would copy it to. The turn and shrink then reads that raster as if it sat at that place on a transparent canvas of the work picture's size. This only applies when the factor is at least 2 and the angle is not essentially zero, because unturned or non-supersampled drawing takes other paths. When the figure keeps no raster, for example because the picture is too large to keep, the existing work-picture path stays as it is.

I could instead make the work picture smaller by cropping it to the raster's rectangle. That would shift the turn's centre and the sampling grid, so the output would differ by subpixels. A turn-and-shrink that takes the canvas size and the placement keeps the geometry of the whole work picture while touching only the real pixels. It also keeps the result byte-for-byte what it was, and that is the whole point. The imaging side probably needs that placed variant of the rotate-shrink. Its own tests should compare it with the same picture pasted onto a made canvas, including placements past the edges, wholly off the canvas and larger than it.

The edge cases come from the placement. Odd box sizes and fractional zooms make the ceil rounding of the work picture matter. A positive margin moves the raster inward. A negative margin is a damaged value, but it must still give the same pixels, even if the placement then runs past the canvas. Every factor from 2 to 4 and angles that are small, negative or close to π exercise different sampling. The test image has a fully transparent first column, so alpha is carried through and not assumed opaque.

In the test I build the expected picture the old way, by hand. I fill a work picture through DrawRaster with the same SDrawSize, run PnUtilRotateShrinkImage into a picture of the drawn extent, and check that the object's picture in buffers.image at drawn.index has the same size and the same pixels. I draw in export mode into a small target, because only the buffered picture matters here, not what lands on the page. One case is 1100 by 1000, so the not-kept fallback is also held to the same result.

Beyond this, the shared work pictures that SObj::Draw reuses across objects need checking. Skipping the large work picture for one shape must not leave stale contents for the next one. A separate page-level test, comparing each object drawn into shared buffers with the same object drawn into its own buffers, should cover that.